In the DataErrorLog test, two cases each set up a world-readable file the same way: open it, write some text, close it, then chmod it to 0644. The case for a log left 0644 by an older version does this, and so does the case for a symbolic link to another file. The repeated setup is noisy and easy to let drift. It should be written once and shared, with each case keeping exactly the same behaviour and expected line counts.

Today the "left 0644 by an older version" case writes "vieja\r\n" to log inside its lambda. The "a symbolic link to another file" case repeats the same open, write, close and chmod steps for otro with "ajeno\n", then links log to it. I want one local lambda that takes a path and a byte string and does those four steps. Both cases will call it, and the link case still runs QFile::link afterwards.

I keep it as a lambda inside the test body, not a free helper function. ASSERT_TRUE and ASSERT_EQ return early from the function they sit in, so they belong in a void callable. A lambda returning void fits that and stays close to the only place it is used. The lambda captures nothing, because path and text come in as arguments, and the case lambdas keep capturing log and otro by reference. One limit remains: a failed ASSERT inside the helper returns only from the helper, not from the enclosing case lambda. That matches how the asserts already behave inside the case lambdas. The expected line counts of 2 and 0 do not change, and the test should still pass as it does now.